The quz expansion tests find the reference verifier script from the test source's own path, via __FILE__. When the tests are built through a compiler cache, __FILE__ can come out relative, so the verifier is not found and those tests fail for reasons unrelated to the format. Locating it should not depend on how the compiler spells the source path. Separately, nothing checks a jx7z volume set with more than nine parts. Such a set gets two-digit part numbers, and it should still extract correctly whichever part the user names.

Today VerifierPath() takes __FILE__, cuts it at the last "/platform/", and appends "/sfx/quz/tests/quzverify.py". That works only when __FILE__ is an absolute path containing "/platform/". A compiler cache that rewrites paths to be relative breaks this. rfind then finds nothing or the wrong spot, the returned path points nowhere, and every test that calls the verifier fails. The fix I want is to stop deriving the location at runtime. The build should pass the absolute path in as a compile definition, JX_QUZ_VERIFIER, so the function just returns it. The build files have to define that macro for this test target, pointing at the script in the source tree. I still need to check where this target's compile definitions are set. Trying harder to resolve __FILE__, for example against the working directory, would still depend on where the cache and ctest run from, so I'm not doing that.

The second gap is coverage of part naming. The existing volume-set test makes only a few parts. A set with ten or more parts should use zero-padded two-digit names like s.part01.quz, and jx7z should recognise any of them as a member of the set. I'll generate three 240 KiB files of incompressible data from a simple LCG so compression can't shrink them. Archiving them with -v64k should then give well over nine parts.

The test collects consecutive parts by name until one is missing. It asserts there are at least ten and fewer than 100, so the two-digit width is really exercised. It also asserts that no unpadded s.part1.quz exists. That pins the padding rule, so a mix of widths can't slip through.

It then extracts from the first part, a middle part and the last part. Each extraction goes into a freshly cleared output directory, and every file must come back byte for byte. Opening from a non-first part is the edge case most likely to go wrong with two-digit numbers. Parsing the number out of the name or rebuilding sibling names could lose or add a zero. Including the last part checks that the set is found by looking backwards as well as forwards.